Programs built on this UI framework never show a window on screen. Unless someone installs a display backend by hand, every window is drawn headless, so a real desktop run gives an invisible program with no hint of why. The framework should choose a backend by itself from the environment: the display when one is available, headless only when the user asks for it, and a clear stop when neither holds. Controls also need a few things for real drawing: text measured in the backend's own fonts, repainting of just part of a window, and knowing whether Shift is held on key input.

Today `GetRenderBackend` returns the stored backend if one was set, and otherwise falls back to a function-local static `CHeadlessBackend`. Nothing ever stores a real backend automatically, so a program that does not call `SetRenderBackend` silently draws nothing. `SetInstance` records the instance and registers the folder dialog, but makes no decision about the display.

I want the choice made once and kept. When the backend is empty, `GetRenderBackend` calls `ChooseRenderBackend` from ui_display.h and stores the result under the framework lock. Per the header, that picks X11 when DISPLAY is set, headless when WIN32_UI_HEADLESS=1, and otherwise ends the program with a message that it needs a display. Caching the result means later calls return the same object rather than building a new one each time. I call `GetRenderBackend` in `SetInstance`, right after recording the instance, so a program without a display fails before its first window rather than partway through building one. A test that calls `SetRenderBackend` first still wins, because the backend is already set. I drop the local `Headless()` helper, since a silent headless fallback is exactly the behaviour being removed. I also add `IsDisplayBackend`, so callers can ask whether windows are really shown without reaching for the backend object.

Controls need support for real drawing. The edit's caret and selection logic uses `TextWidth`, which measures through `manager_->MeasureText`. So the manager forwards `MeasureText` to the backend; its default is `EstimateTextSize`, so headless still returns an estimate. `Invalidate(const RECT&)` is the partial repaint. It ignores empty or inverted rectangles, meaning right not greater than left or bottom not greater than top, and it also does nothing during layout, the same as the whole-window version. Key events carry `wKeyState` set to MK_SHIFT when `GetKeyState(VK_SHIFT)` is negative, which probably supports Shift-extended selection in the edit.

Tests should pin down the following. An installed backend survives `SetInstance`. With WIN32_UI_HEADLESS=1 and no DISPLAY, `IsDisplayBackend` is false and repeated `GetRenderBackend` calls return the same object. The rectangle overload of `Invalidate` ignores degenerate rectangles. A key event reports Shift only when Shift is held. Exercising the path with neither variable set needs a child process, because the program ends there.